In `ensureStamp`, the rewrite of a third-form stamp that printed fewer members has its own place-and-sync block, copied from the path that writes a new stamp. The two copies can drift: one sync comment names only an add's journal, although a build also relies on the stamp being on disk. I want a single place-and-sync path for both cases with the same results. The declaration's comment should also say that such a stamp is written again, in the same state, with the whole print.

Today `ensureStamp` reads the stamp and the members' print. If the stamp exists and describes the members, it returns the stamp unchanged when the print is growing or already equals the members' print. Otherwise it copies the stamp, sets the whole print, calls `placeStamp`, syncs the folder and returns the copy. Any other case gets `freshStamp()` with the members' print and goes through the same place, sync and return steps. The only difference between the two branches is where the stamp starts.

So I compute `describes` once and return early only for the unchanged case. For everything else I build the stamp to write, starting from `was.value()` when it describes the members and from `freshStamp()` otherwise, set its print, and place and sync it through one block. I merge the two comments into one. The sync comment now names a build as well as an add's journal, since either may name the stamp. I am not moving the rewrite into `placeStamp` or a separate helper, because the difference is one expression and a helper would hide the shared ordering. Edge cases: a stamp that does not describe the members never keeps its state, even when its print is not growing. A describing stamp with an equal print is still not rewritten.

The header comment for `ensureStamp` needs the third-form rewrite spelled out. I should check its other claims against the stamp code before relying on them. Tests should cover four cases. A third-form stamp with fewer members comes back in the same state with the full print, and the file on disk matches. A matching stamp is returned with no write. A damaged or missing stamp gets a fresh one. Write or sync failures in either case return the error status.